Everywhere in the form code, the word "spec" names very different things: the form's whole description, one control's row in it, and a stored font. The same word for all three makes the code hard to read. Give each a distinct, meaningful name, with no change in behaviour.

Today Form3::createCustomControl takes the control's description as a parameter named spec. It compares spec.name against "Skin1", "SkinLabel1" and "MediaPlayer1", builds the matching widget, and otherwise falls back to platform::Form::createCustomControl. In the base class the same word names several things. The FormSpec member spec_ has a public accessor spec(). Each ControlSpec in the loops is a spec, and so is the FontSpec in fontFrom. A reader cannot tell a whole form's layout from one control's row.

I am renaming across the platform layer. The form description becomes layout and layout_. A control row becomes row, and a stored font becomes stored. Every createCustomControl override has to follow, including Form1, Form2, Form3 and the test's SkinTestForm. Here only the parameter name and its uses change, and the string comparisons and fallback stay as they are. The public spec() accessor becomes layout(), so any other callers of spec() probably need a look. Since nothing should change in behaviour, the existing tests that build skinned forms should still pass without changes.